The C++ sources are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the code, and some short statements are spread over several lines. I want every file to match what the project's formatter produces, with no change in behaviour, so that running the formatter leaves the tree untouched and format-only noise stops appearing in later reviews.

In WordPiece::tokenize, the loop that backs `end` off over UTF-8 continuation bytes is a three-line do/while. The `out.push_back` call that records the found token's id, text and offsets is wrapped early. Both differ from what the formatter emits at the project's line width. The same drift appears elsewhere: signatures and concepts wrapped early, aligned trailing comments, and pairs of statements packed onto each line in the ChaCha quarter_round. The fix is to reflow each file to the formatter's output rather than hand-tune individual spots, because hand edits would drift again. Only layout changes, never tokens.

One edge case is the hand-laid kAsciiClass table in the pre-tokenizer. Its rows carry meaning, so I fence it with clang-format off/on instead of letting it be repacked. No tests need to change. The existing tokenizer and RNG tests should still pass unchanged. A formatter check over the tree should then report nothing to change.